A few test loops put a conditional assertion on one line, as an unbraced `if` whose body is a gtest `EXPECT_FALSE … << message` statement. This form can trip brace-style checks or ambiguous-else warnings. Rewrite these spots so they read and build cleanly. Test behaviour must not change.

In the near-thumbnail test, each case checks that `choose_near_thumbnail` returns the expected id. When it returns something, the test also asserts that `choose_thumbnail` picks nothing, because the two must never both choose. That second assertion is a bare `if (chosen) EXPECT_FALSE(...) << c.what;`. `EXPECT_FALSE` is a macro that expands into its own conditional plus a streamed message. Wrapping it in an unbraced `if` is probably what a brace-around-statements rule or a dangling-else warning objects to. It also makes it harder to see where the guard ends.

I'll only add braces around that one statement. The condition, the assertion and the message stay exactly as they are, so every case passes or fails just as before. I won't restructure it into an early `continue` or a separate assertion, since that would change more than the lint issue needs. The input-file test has the same pattern, guarded by `c.message.starts_with("not a regular file")`, and gets the same treatment. Other tests probably need a quick search for the same one-line form. No new test is needed.